Two benchmark programs each keep their own copy of the small helper that blocks until a copy job reports it is done, and the copies have drifted apart. One cannot wait for a second job. I want a single shared helper that works for back-to-back jobs in every benchmark.

Here CDoneWaiter is an IMessageTarget that sets m_bDone when a posted wParam equals COPYNOTIFY_DONE and notifies its condition variable. Wait blocks until the flag is set, then clears it, so the same waiter can serve the next job. The other benchmark's copy never clears the flag. After the first job, its Wait returns at once, and any later timed job would measure nothing. Fixing that copy alone would leave two definitions to drift again, so I'm moving this version, with the reset, into the shared bench header next to BenchDataFolder and Quoted.

That header then needs mutex, condition_variable, the message-target header and the document header for COPYNOTIFY_DONE. Both benchmarks drop their local class. This file probably already includes the shared header, but that needs a look. So do its mutex and condition_variable includes, which may now be unused. A done message posted before Wait still latches, because the predicate checks the flag first. Other messages wake waiters without releasing them. A test should run two jobs through one waiter and confirm the second Wait blocks until that job's own done message arrives.